Recent files and other profile settings do not outlive the application. After SetRegistryKey names the company, the application still keeps everything in a memory-only store, so a second run starts with an empty MRU list. Settings should go to the platform's per-user profile under the company and application keys, so the next run can read them back. An explicitly supplied store must still take precedence. The doc/view test should prove the round trip without touching the real user profile.

Right now SetProfileStore falls back to memoryProfile_ whenever it gets no store, and SetRegistryKey only records the company and profile names. GetProfileString and the recent file list therefore read and write an in-memory map that disappears with the CWinApp. The platform already has a UserProfile keyed by company and application, and it has an application-profile registry, so the plan is to adapt that rather than write a new persistence path. SetRegistryKey will create a UserProfile, wrap it in a ProfileStore adapter, register it as the app profile, and make it the active store unless SetProfileStore was called explicitly with a store. Resetting with a null store should fall back to the user store if one exists, and to memory only if not. The destructor has to unregister the profile only if it is still the one registered, so it does not clear another app's. Calling SetRegistryKey a second time must release the old registration first.

For the tests I want the fixture to point the profile at a fresh temporary folder through an environment variable, so no run touches the real home directory. Probably the platform's profile code has to honour TINDREL_PROFILE_DIR; that still needs a look. The folder is removed in teardown. The recent-files test should check that GetAppProfile is the app's user profile and that the company is "VorlanSoft". It should read File2 back through a separate UserProfile("VorlanSoft", "Tindrel") and expect "e". A new CRecentFileList reading the store should then reproduce the same entries.